When a search is run again with only a new sought value, the kept expression tree still gets a brand-new value converter for that value every time. That allocation is wasted work on a path that runs once per seek step. I want the driver to reuse the converter in place when nothing else can observe it. A reused converter must be indistinguishable from a freshly allocated one, both right after reuse and after being typed and set. When reuse is not possible, the converter must be left exactly as it was.

Right now, `pclGetNewVariant_NV_Any` taking a `CAny` allocates through `pclAllocVariant`. It then goes through the host-type overload to type the converter, calls `bSetValue`, and releases the converter again if setting fails. A kept seek tree therefore drops its old holder and takes a new one on every step, even when the old holder is referenced only by that tree. I want a driver-level restart that puts an existing converter back into the state `pclAllocVariant` would hand out. I also want the typing step pulled into a static helper, so the restart path and the fresh-allocation path type the converter the same way. That helper initialises from the column when there is one and otherwise uses `InitTypeVariantAny`, then calls `bSetValue`.

The restart has to refuse in every case where reuse could be seen from outside. If the reference count differs from the number of references the caller says it holds, someone else shares the converter, so I refuse; a count of zero is also a mismatch. A static converter is not reclaimable in the normal way, so I refuse that too. The converter must also be exactly `CNAConvertVariant`, checked with `typeid`. The factory makes that class, and a subclass might carry state that a base reset would not clear. The connection must match, and so must the error. A null error must resolve to the driver's `m_pclError`, exactly as `pclAllocVariant` resolves it, so that a restarted converter points at the same error a new one would. The reset itself needs a member on the converter that returns it to its just-constructed state. I still need to confirm that such a member exists and clears everything: the value, its flags, external or owned buffers, item descriptions, analysis type, decimal info, sizes and the database length.

The simpler choice of reassigning type and value over the old converter is what worries me. Leftovers such as an earlier `bChangeItemType`, a `SetNotRead`, a decimal item description, an owned DB buffer, or a long heap-held text could leak into the next seek. That is also why the `CAny` assignment test elsewhere checks that assigning a number zeroes the area past its width. Otherwise, a converter set to I4 after holding I8 or text would still carry stale bytes.

The test has to compare observable state, not trust the reset. I'll write a `ConverterState` string covering the variant kind, the value's type word, its shown text and emptiness, and the raw 16 bytes of the value area for VIDE, I4 and I8. It also covers the item pointers, the analysis type, the decimal info, `nGetSize`, `nGetUtilDataSize`, the error, the connection, and the `bGetBufferDB` result with its length.

The grid crosses several prior lives with several typings. The lives are untouched, I4 set, set-then-null, long text, I8 not-read, retyped to text, an own-buffer DSTRA with a DB value, an external-buffer decimal with item descriptions, and VIDE with a database item. The typings cover I4, null I4, text, I8 with an analysis item, and I4 and DSTRA with analysis and database items. For each pair, the used converter after restart must match a fresh one. After both are typed and set the same way, they must give the same result and the same state.

A second table checks refusals. Held counts of 2 and 0, a static converter, another connection, another error, and a null error should all fail, with the state before and after unchanged; only the plain matching case should succeed. Separately, the search test should assert that a kept tree keeps the same holder pointer, and that the holder's state equals a fresh search's holder. The live seek test should cover retyped columns and killed sessions between steps.